Error texts from the autostart setting, the instance lock and the id counter pick German or English from a process-wide language switch. Tests and tools have to set that switch and then reset it afterwards. Callers should instead say which language they want for each call, so that messages no longer depend on hidden global state.

Right now `set_autostart` and `acquire_instance_lock` format their failure text through `bilingual`, and that reads a global set by `set_ui_language_english`. The autostart tests toggle the global inside a loop and need a `TearDown` to put it back to English. The id-counter test has to do the same reset at its end. Forgetting a reset lets one test's language leak into the next. I will have each of these functions take the language as its first argument and pass it down into `bilingual` and `change_failed`. I am not keeping the global as a default, because an optional parameter would leave the hidden dependency in place.

This probe program only prints results for the parent test, so it passes English to both calls. `migrate_legacy_autostart` never reports its failure, so English is fine there, and a comment should say so. The headers change from `language_flag.h` to `ui_language.h`. Every other caller of these functions still needs a look. Tests should check the exact German and English texts by passing each language directly, with no reset step.